Printing the diary does nothing: choosing the print command for a day returns no report at all. Users should get the print options dialog, opened on the current day and titled for diary printing, where they pick a date range and choose summary-only or omit-empty-days output. The chosen range should then be printed. Long ranges can take a while and use a lot of paper, so the user should be warned and allowed to reconsider before such a job starts.

Right now PrintDiary::getReportFactory returns nullptr unconditionally, so the print path never gets a factory and nothing is printed. I'll have it build a PrintOptions dialog on _parent, owned by a unique_ptr so every early return cleans it up. It gets the window title "Print diary", the extended options, and _day as the starting date. If the dialog is cancelled I return nullptr. Otherwise I read the range with getDateRange and construct a DiaryReportFactory from first, last, summaryOnly() and omitEmpty(). I run the dialog through a separate runOptions method instead of calling exec inline. That way a test subclass can script the user's answer without a modal loop, the same way the CSV export's runOptions is overridden in tests.

For long ranges I compare first.daysTo(last) with a threshold of 10, named as a constant. The check is strictly greater, so a range whose last day is exactly 10 days after its first goes through without a question. When the range is longer, I ask through Prompter with the app's short name as the title, defaulting to Cancel. If the user declines, the options dialog reopens. Cancelling it then returns nullptr. Accepting it takes the new range without asking again, even if that range is still long. I accept that single re-prompt. Tests should pin down the cancel path, the exact 10-day boundary, the decline-then-reopen flow, and that the factory carries the chosen flags.